When an archive file is loaded into a chart, its column titles are lost: series stay unnamed, and a chart with fewer series has no way to show every column. Scripts can also save a chart picture under a name that leaves the picture folder. Series should be named after the columns, created as needed within a sane limit, and picture names must stay inside their folder.

Today the chart service only has addPoint, clear and the picture and zoom commands, so loading an archive can add points but cannot name a series or make one. I am adding a setSeriesTitle entry to ChartService and implementing it in TrendService. It titles series `series` and first appends line series until the chart has more than that many. A negative index does nothing. A damaged first line could ask for any number of series, so I cap it at kMaxAddedSeries, which is 256. Past that I log once per chart and leave the rest out instead of growing without bound. The test stands implement the new method, and the dispatch test records clear, title and point calls in order, so each load shows as clear, then titles, then points.

For saveBitmap and saveMetafile I check the name with pictureName before building the path. An empty name, or one with a slash, a backslash, "..", or a NUL character, is logged and nothing is written. I use this check rather than resolving the path afterwards, because a script only ever names a file inside its folder.